When a published shared program is held by more than one session, later holders get private copies of its storage. Today those copies are taken from the shared storage itself, which the first holder may be running on and changing at that moment. The result is torn or altered copies, and a data race. Each later holder should start from the storage exactly as it was when the program was published.

Right now HolderStorage memcpys the shared storage (SHP_STG) into a fresh block whenever a holder isn't the shared one and the program has storage. Nothing stops the first holder from writing those same words at the same time. The fix is to take a snapshot of the storage at publication in DSPublishShp, before any holder runs, and keep it on the SHP. HolderStorage then copies from that image and never from the shared block. I'll declare KeepStorageImage and FreeStorageImage next to FreeStorageBlock in this header. Locking the shared storage during the copy would be the other option, but the running holder doesn't take the lock, so it wouldn't help.

There are edge cases. If allocating the image fails, the SHP has no image. Later holders then get no copy and wait for the storage, which is the existing false-return path. KeepStorageImage frees any previous image before taking a new one. The image has to be freed everywhere the SHP goes away: in DSCSL2 and in the bulk FreePrograms teardown. Live-block counts in existing release tests go up by one. A test should pin down that copies match the published values while another thread keeps writing the shared storage, and that handle words are still reset.